Entries that a peer pushes to us are applied by their own simplified rules, separate from the rules used for entries we pull. A pushed draft update always overwrites the local file. It never checks for conflicts or ancestry, never fetches media from the sender, and never recognises a change that has already arrived by another route. The result is lost edits and inconsistent behaviour depending on how a change travelled. Pushed entries should be handled exactly like pulled ones, including fetching media from the sender when the sender is one of our sync targets.

Today `SyncService::receivePush` walks the pushed array and handles each entry inline. It reads action, entity type, entity id, metadata, checksum and size, and writes or trashes the draft file directly. It then calls `recordSyncEntry` and marks the new seq as synced to the sender so it is not echoed back. None of this goes through `ChangeApplier::applyLedgerEntry`. That is where the pull path detects our own changes coming back, skips entries already carrying our id in `synced_to`, resolves edits by time or by ancestry when a base hash is present on a draft or media entry, and writes conflict copies. A push therefore bypasses all of that and simply overwrites whatever is on disk.

The fix is to route every pushed entry through `m_applier.applyLedgerEntry`. That call is a coroutine, so `receivePush` has to become a `QCoro::Task<Json>`. Its parameters change to by-value `QString` and `Json`, because references would dangle across suspension points. I also hold an `Activity` for the duration so the service is seen as busy while a push is applied. The applier needs a `SyncPeer`. If the device id matches one of our configured targets in `m_peers`, I copy that peer so media can be fetched from it. Otherwise I pass a blank peer that carries only the `deviceId`. The per-entry try/catch and the applied/total counts stay as they are, and non-array input still counts as empty.

One open question is the old explicit "mark synced to sender" step. The applier probably records the entry under its origin device now, so it should not be offered back, but I need to confirm that. Every caller of `receivePush`, such as the HTTP push handler, also has to `co_await` it. Tests should pin down several behaviours: a pushed conflicting edit produces a conflict copy instead of overwriting, a push of an already-seen origin change is skipped, and an unknown sender still gets its drafts applied.